The quick-start window is meant to close on the first mouse press anywhere in the main window. Today a press on the main window's menu bar leaves it open. The bar belongs to the main window, so a press there should dismiss the quick-start window too.

The quick-start window is dismissed through Application->OnAnyMouseDown. That watcher hears about presses on the program's controls. The menu bar is not one of those controls: TCustomForm::MenuChanged creates it directly as a QMenuBar on the form's peer. So a press there probably never reaches the watcher, and frmSplash stays open. I could special-case the menu bar in the quick-start code. The better fix is to make the press reach the watcher as a press on the form that shows the bar, so every other watcher gets the same behaviour.

My plan is an event filter on the bar that is installed when the bar is created. It fires on MouseButtonPress and calls the watcher with the form inside GuiRun. It copies the watcher first, because the callback may clear OnAnyMouseDown. It returns false so menus still open. The comment on OnAnyMouseDown should say that a press on a menu bar names the form.

In this test I start the main window and create frmSplash. Then I click near the right edge of the bar, beside the menus, process messages, and expect frmSplash to be gone.